The check that decides whether an image link is fetchable is private to the image-links source, so other code (image fetching, following redirects, the fuzz harness) cannot ask the same question. They would have to duplicate the rule. Make the same check available to them.

Today IsFetchableUrl sits in the anonymous namespace of the image-links source. It accepts a URL only if it is at most kMaxImageLinkLength bytes, passes IsLinkText, and ParseHttpUrl returns HttpUrlStatus::kOk. Only this file can call it. The image fetch path probably needs the same test for a redirect's Location, and the fuzz harness's new image section wants to assert that a redirect leads only to an http(s) URL of link bytes. Copying the three conditions elsewhere would let them drift apart, so I expose the one definition instead.

I move the function out of the anonymous namespace, unchanged, and place it next to IsLinkText. I declare it in the header with a comment stating the length limit, the link bytes, and the http or https requirement the HTTP client can parse. WithoutFragment and DecodeAmpersands stay internal. Callers need no change. A test should pin the boundary at exactly kMaxImageLinkLength bytes and one byte over. It should also cover a URL carrying a blank or control byte, and a non-http scheme, all through the public entry point.